Numbers written into the report pick up the process's locale. When the application runs under a locale that uses a comma as the decimal separator, values come out as "1,5" instead of "1.5", which clashes with the report's other figures. Values should always be written with a '.' separator, whatever the locale.

valueText formats a double with snprintf "%.3f". It first zeroes anything whose magnitude is under 5e-10, then strips trailing zeros and a trailing point. snprintf honours LC_NUMERIC. Once anything in the process calls setlocale, which a Qt application may well do, the decimal point can become a comma. Then the stripping stops at ',' and the text no longer matches the rest of the report. The same problem exists where a real field is formatted with "%.*g" at 7 or 15 digits, so that spot needs the same fix.

I could switch locales around the call, but that is process-global and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition, and it returns an end pointer I can build the string from directly. That also lets me drop cstdio in favour of charconv. The 64-byte buffer still needs a look: fixed notation at 3 decimals for a huge finite value probably won't fit, and to_chars would then fail, so I should handle that case rather than assume it can't happen. A test should set a comma-decimal locale and check that 1.5 yields "1.5", that 2.0 yields "2", and that a tiny value yields zero.